The attribute count taken before parsing is wrong for encodings whose decoder carries state from one character to the next. Examples are UTF-7 base64 runs, the ISO-2022 and EBCDIC shift sequences, and a byte order taken from a byte-order mark. For such text the count can see no tag at all, or can see a processing instruction that hides the tag. An oversized tag then gets past the limit on attributes. The count must see exactly the text libxml2 goes on to parse, in every encoding, so that a tag of 129 attributes is refused.

Today, once the parser has read the XML declaration, append_decoded builds the text still to be counted. It looks up a new handler with xmlFindCharEncodingHandler under the name of the input's encoder. It copies the raw bytes into an xmlBuffer and calls xmlCharEncInFunc until nothing more converts. That handler starts in its initial state. libxml2 does not work that way: it decodes the declaration's line first and the rest later with the same decoder, so the rest is read in whatever state that line left.

For a stateless encoding the two readings agree. For a stateful one they differ. A UTF-7 document whose tag sits inside one base64 run would be read by a fresh decoder as plain letters. The same goes for an ISO-2022-JP/KR/CN run of two-byte characters opened before the cut. A fresh decoder can also read the last shifted pair's bytes, "<?" in ASCII, as a processing instruction that swallows the tag. "UTF-32" or "UNICODE" followed by a big-endian mark decodes in the wrong byte order from scratch. For IBM939 and IBM937, libxml2 reads the first 45 bytes as EBCDIC-US and the rest with the named code page, so a shift after that cut is lost to a fresh decoder. There is one more case to guard: a count that looks at undecoded bytes. In UTF-16LE with a mark, a name holding U+3E41 has a '>' byte inside it, which would end the tag at its name.

The tempting fix is to keep a fresh handler and replay the declaration through it first. I would rather not try to reproduce libxml2's state. libxml2 decodes everything left at its first read past the declaration anyway. So the plan is a decode_rest that drives the input's own buffer forward now. It calls xmlParserInputBufferGrow(buffer, 0) while raw bytes remain and each call makes progress, since a text that more than doubles needs several calls. The count then reads the parser's own buffer, so there is no second decoder that could disagree with the real one.

Moving the buffer has consequences. The buffer's storage may be reallocated, so I save the cursor offset and set input.base, input.cur and input.end again from xmlBufContent and xmlBufEnd, as libxml2 does after reading on. If there is no buf, encoder, raw buffer or read callback, decode_rest returns and leaves the input alone. A sequence that cannot be decoded stays undecoded, as it would for libxml2. parse_within_bounds probably has to refuse the parse afterwards, and I need to confirm it does. The headers change: libxml/encoding.h is no longer needed, and tree.h and xmlIO.h are needed for the buffer functions.

The test builds the ISO-2022 and EBCDIC texts with the C library's iconv. A small helper converts text and flushes back to the initial state, returning empty on failure. A second helper writes UTF-16 as UTF-7's modified base64 without padding. The shifted-run builder repeats a harmless pair 200 times, ends with the pair that maps to "<?", then places the tag and a "<?p ?>" that closes what that pair would open. For EBCDIC, it pads the prefix with 60 spaces so that every shift falls after the 45-byte cut.

For every case, the test asserts that the text is non-empty, so that an iconv without the codec fails loudly. It asserts that parse_within_bounds with no bounds yields a document whose root is "r". It asserts that most_seen and counted are both 129, and that parse_memory refuses the text. Those last checks prove the count and the parser now read the same characters.